The log benchmark builds its own simulated program: a temporary settings folder, a registry, and options with simulation on. Other benchmarks need the same window-on-the-simulator setup. Each one repeating that setup is wasteful and risks them drifting apart, so the setup should be shared.

Right now log_bench's main makes a QTemporaryDir and a cRegistry pointing at settings.ini inside it. It sets cAppOptions.simulate to true and constructs cApplication from those before calling Start. I want a second benchmark that runs the window off screen, probably for the graph and for memory use. Copying those five lines into it would leave two places that must stay in step. The settings folder in particular must stay private so the user's own settings are never touched.

So I'll move the setup into a shared header under the bench namespace, as a struct that holds the directory, the registry and the program as members. Declaration order matters here. The directory must exist before the registry takes its path, and the registry must outlive the program that holds a reference to it. Member order gives both for free. log_bench then keeps a reference named program, so the rest of main stays as it is. It also drops the Registry, Application and QTemporaryDir includes it no longer uses directly. The behaviour to check is that log_bench still starts and prints the same lines-per-second figures.